The run engine reports outcomes through loose integers: a step's stop request, the run's result and the negative error codes are separate numbers, and a hand-written mapping turns one into the other. Callers can mix them up unnoticed. Stop requests and run results should share one typed status, so a stop reason is the run's result directly.

Right now the run-state header defines two plain enums. StopRequest holds kStopNone, kStopEndTime, kStopBlock, kStopDebug and kStopCriterion. RunStatus holds kRunNormal, kRunStoppedByBlock, kRunDebugBounds, kRunStoppedByUser and kRunCriterionCutOff. RunState::stop_request is an int that starts at kStopNone. RunDriver::finish switches on it to pick the matching run status. The values for block, debug and criterion already coincide (2, 3, 5), so that switch only renames numbers. End time has no run status, and the user stop has no stop request. Errors are negative values in the same int status.

I'll drop both enums and include the shared status header. stop_request becomes a StopRequest, probably an alias of Status, and starts at Status::Ok, which stands for no request. finish then takes a stop request as the final status unless it is Status::EndTime. EndTime is the one case that must still end as Ok, and a user stop must still win over any request. Everything that touches these values has to follow: the RunDriver signatures, the command-line run command (whose message check uses failed() instead of status < 0, and whose exit-code switch matches on Status values), and the tests. StopAsksToStopOrToRestart should check each case against Status::StoppedByBlock or Status::Ok. Whole runs should return Status::Ok.